Exporting pictures for many selected patterns currently runs to the end with no sign of progress and no way to stop it. Users need to see how far it has got and be able to cancel partway through. Pictures already written should stay on disk, and the folder should not open.

Today WritePictureSeries loops over the patterns, calls prepare for each one, writes a file, and appends its path to result.Written. It stops early only on a write failure. The caller has no hook between pictures, so it cannot update a progress dialog or learn that the user pressed Cancel. I want to pass an optional per-picture callback that receives the count written so far and returns whether to go on. I call it only after a file has been written, so the reported count matches result.Written. When it returns false, I set result.Cancelled and return what exists. A cancel is a separate state from a failure, so the caller does not report it as an error.

An empty callback must behave as before. The exporter wires the callback to a QProgressDialog and then checks Cancelled before opening the folder. A test should cover three things: a callback that returns false after the first file leaves one file and Cancelled set, a callback that always returns true writes everything, and no callback at all also writes everything.